Batch IP changes in the device finder behave badly. The editor takes every checked device in raw table order. That includes devices the filter hides and devices that are offline, so addresses are handed out in an order the user never sees. Conflicts with addresses other devices already hold are only caught for a single device and only on the first port. Errors come back as one line with no field attached. After a successful change, the row keeps showing the old address until a later scan. I want a batch change that follows what the view shows, tells the user what was left out, shows each error beside its field, previews the new addresses, and shows the new address right after success.

Right now `editChecked` collects every checked device from `tableDevices()`, in table row order, and ignores both the sort/filter model and online state. `validateChange` then runs `checkPortSettings` on each port and compares the second port's address to the first. It refuses an unchanged config. It checks occupancy only when `count == 1`, and only against other devices' first-port `ip()`. So a batch of twenty can silently land on addresses that unrelated devices already hold, on either port. Offline devices get refused only when one of them is the sole target. Every refusal is a single string, so QML cannot put it beside the field it concerns.

I want one place that decides which device gets which address and what is wrong with that. The logic goes into the network-change code as `planChange`, which returns a `ChangePlan`: a list of `PlannedDevice` (device, ip, ip2) plus `errors` keyed by field. The key is "ip", "subnetMask" or "gateway", the same with "2" for port two, or "" for the change as a whole. `DeviceFinder::plan` only adapts its state: the edit targets in order, and every known device so occupancy covers both ports of anything outside the plan. From that plan, `validateChange` becomes `firstError()`. `checkChange` returns the errors, a preview of the first 200 devices with name, old ip, newIp and newIp2, and a "more" count. `applyChange` sends exactly the MACs the plan lists. I could have patched more checks into the existing loop, but then QML would still be re-deriving per-field errors and the preview would duplicate the numbering.

For target selection, I walk `m_sortModel` row by row after `refresh()`, so the numbering follows the order the user sees. Only online checked devices become targets. Offline ones are counted. Checked online devices missing from the view count as hidden, and `includeHidden` appends them after the visible ones. If nothing is left, the message says the selection is entirely filtered out rather than the generic "select a device first", when that is the cause. `editTarget` exposes "hidden" and "offline" so the editor can say what it skipped. The hidden count is reported as zero once they are included. The old `currentPort` helper goes away with the old check.

After a successful change I don't want the row to lie until the next scan. I keep the plan per MAC in `m_planned` and the request's port settings in `m_request`. In `endChange`, for each success that is not in the set of outcomes reported silently, `showChanged` rewrites that device's network info with the planned ip, mask and gateway. It also updates `ipInt`, but only for ports the device actually has, and only when a new address was planned for that port. The device is then marked as awaiting scan. The next `MacScanReport` for that MAC clears the mark, and `awaitingScanChanged` drives `awaitingScanCount` and `isAwaitingScan` for the UI. `restart` must clear both the plan and the awaiting set, and emit only when the set was non-empty. `m_planned` is cleared once results are processed.

Edge cases are worth stating. Port two is now numbered up per device like port one, so the header comment changes. Devices with one port must leave ip2 empty and untouched. A preview of a huge batch must stay capped, with the rest counted. A failed or silent outcome must not alter the displayed address. The QML side needs its own look so that it uses `checkChange`, the new `editChecked` argument and the awaiting marker.

The unit tests move from `checkPortSettings` to the plan itself. A test builds targets and known devices, gives port-one settings and an optional port-two ip, and checks both the first error text and the planned addresses. The text now carries the field prefix, for example the "ip地址：" forms for host bits all zero and for "新地址已被%1占用". Cases should cover batch numbering, broadcast overflow at the end of a range, collisions with a second port outside the plan, and an unchanged config.